The colour of a list line currently lives in each list entry. That ties the line data to the way it is drawn, and so every producer of entries has to carry a colour field. What I want is for the line's ink to be given to the list model separately, keyed by record position. In this window, late rentals must still show in red, and lines in the other lists must stay black.

In reload, TfrmOggi stamps Style::TakenRed into the colour of each entry in work.late. It then moves the four vectors into their models with setEntries(..., false). The colour field is leaving ListEntry. The model will take a hash from record position to QRgb, and any position missing from it draws in Style::Black. So before the loop I build that hash from work.late, keyed by each entry.position, and pass it only when the list being set is work.late. The other lists get an empty hash. I build the hash before the loop, and I compare the pointer lists[i] against &work.late, so I don't read a vector after it has been moved from. I could give every list the same map, but that relies on positions never being shared across lists. An empty map for the rest is clearer.

A test should pin down that rows in the late list report inked() and draw red, and that rows in the out, dueToday and pickups lists stay black.